The lending query window has three problems. Its search button still carries a generic numbered name, so tests and code that drive it read poorly. It is a plain window, not a dialog, yet nothing ensures that Escape leaves it open; a user who presses Escape in a date field, the borrower box or the result grid should not lose the window and its results. Its condition panel should also stay whole at its own size and with a font half as large again, while the result grid takes all the room the conditions do not need, down to the window's bottom edge.

Today every test that runs a search clicks `window->Button1`. That name says nothing about what the button does. The other forms are moving to role names: their tests switch to `OkButton`, `CancelButton` and `PickFileButton`. The query window's search button should follow and become `FindButton`. This is a rename, so every click in this test file has to move with it. That covers the basic filter test, the archive-column test, the reset test, the two-windows test and the grouping test. I also have to look for uses of the old name elsewhere in the project.

The Escape behaviour needs the most care. I have not yet confirmed what this window does with Escape now. If any part of it is built like a dialog, or a child widget passes Escape up to something that closes or deletes the window, the user loses the query. The test should not depend on where focus happens to sit. So I move focus through a representative set and press Escape on each: the date editor inside `edtLendate1`, the line edit inside `edtBorrower1`, the find button, the grid and the window itself. I run a search first, so the grid has rows and its own key handling is actually exercised.

The window may be closed through a deferred delete. That is why I hold it in a `QPointer`, call `FlushDeletes()` after each key, and check both that the pointer is still live and that the window is visible. The failure message names the control that lost the window. I also check that no prompt appeared, because a confirmation box on Escape would be wrong as well. The window has to be active for key events to reach it properly, so I activate it and wait with `qWaitForWindowActive`. A scope guard closes and flushes the window even if a check fails early. Otherwise a failure would leave a stray top-level window that could affect later tests.

For layout I reuse the shared clipping helpers, `Clipped` and `EnlargeFont`, as the finder and archive tests do. This file will need the same using-declarations or include if it does not already have them. The check first runs at the window's own size right after it is exposed. It then runs again after the font is enlarged. The relayout may not happen immediately, so I wait with `QTRY_VERIFY` until `Panel1` actually grows, and check clipping only after that. Checking straight after the font change could pass against the old geometry.

The second part of the layout requirement is that the grid absorbs the leftover space. Comparing `DBGrid1`'s geometry bottom with the window's rect bottom after enlargement tells me that the grid ends at the bottom edge. Together with the growing panel, that means the conditions take what they need and the grid takes the rest. I chose this over a check on fixed sizes, which would break on different fonts and styles.

On the form itself, the renamed button, Escape handling and a layout that fills the window have to be in place for these tests to pass. I will confirm how Escape currently reaches the window before deciding where to stop it.